At the widest ("x1") spectrum zoom, the trace is stretched to fill the grid. Each pixel pair then covers an uneven, width-dependent number of spectrum points. The spectrum should instead show exactly the zoom setting's number of points per pixel pair at every zoom, so the trace and the frequency marker's point stay consistent.

Today `SpectrumPairStep` returns `SpectrumZoom` unless the zoom equals either axis's x1 button value. At x1 it returns a fractional step, `(SpectrumPoints - 2)` divided by the number of pairs in the plot width, with a floor of 1. `SpectrumTracePoints`, `FreqMarkerPixel` and `FreqMarkerBinAt` all floor multiples of that double. So at x1, pairs take the max over varying runs of points, and the marker's bin depends on the view's width. This menu handler computes the marker bin from `MainView`'s step, and the other callers compute their own. I want to drop the fit-to-width special case and step by the integer `SpectrumZoom` everywhere. That keeps the tracer, the marker pixel search and the bin lookup in lock-step with no rounding between them.

`FreqMarkerBinAt` takes an int zoom. Its result is `displayStart + zoom*(x-x0)/2`, and it keeps returning `displayStart` left of the grid. `SpectrumPairStep`, its declaration, and the now-unused includes go away. This caller passes `SpectrumZoom`. `Form10`'s `FreqMarkerBinFromX` probably also needs a look. The trace still stops once `d + zoom` reaches `end`, the plot width or the point capacity. A test should pin that, at the x1 zoom, the bin at pixel x matches that formula and `FreqMarkerPixel` maps it back to the same pair.